Opening another timer window puts it exactly on top of an existing one. When "Another timer" is clicked twice, the new windows all land at the same spot as the second window and hide each other. Each new window should step down and right of the one already there, cascading as far as needed, so every window stays visible.

Right now the test asserts the opposite of what we want. After clicking cmdAnotherTimer from two different windows, it checks that every other window sits exactly at second->pos(). So the placement logic probably takes one fixed spot, the second window's position, and reuses it without checking whether a window is already there. I want placement to look at the occupied positions and keep offsetting by a fixed diagonal step until it finds a free spot. That way clicking from either window gives a proper cascade instead of a pile.

The test should not hard-code the step size. It should sort the three other windows by y, confirm that the topmost is still `second`, and check that the step is positive with equal x and y. It should also check that the third window sits at second plus twice that step. Sorting needs `<algorithm>`. One edge case still needs a look: how the cascade behaves near the screen edge.